Tests cannot exercise the "find a place" prompt. The fake user-prompt implementation used by the app's tests has no way to answer it, so any form flow that asks the user to locate a place in the atlas cannot be scripted. Tests should be able to queue a typed place name, or a request for a web search, in advance. Unused queued answers should be reported like the other leftover answers, so scripted tests stay honest about what was asked.

FakeUserPrompts keeps queues of canned answers, such as printAnswers, and appends a line to calls for each prompt. It reports a prompt it was not prepared for as "UNEXPECTED …". Leftovers() lists answers that were queued but never used. The prompt interface now has a place-finding prompt returning a PlaceAnswer, and the fake needs a matching FindPlace plus a placeAnswers queue of optional strings. Here nullopt means "the user pressed web search" and a string is the text typed.

I could hand-build a PlaceAnswer straight from the queued value. Instead I want to drive the real FindPlaceDialog the way a user would: set txtPlace, then click Ok, or click cmdWebSearch. The form then gets exactly the Chosen() and WebSearchAsked() values the dialog itself computes. That keeps tests honest if the dialog's matching logic changes. It means including ui_FindPlaceDialog.h and QPushButton so I can reach the buttonBox's Ok button. It probably also means the dialog must expose its form through a Form() accessor. I record lblStatus in the call log when it is non-empty, so tests can see what the dialog said about the typed text, for example that there was no match. If the queue is empty, I log "UNEXPECTED find place" and return a default PlaceAnswer.

Leftovers() must also report unused place answers, showing "(web search)" for nullopt. Tests should check three things: a typed name that matches yields the chosen place, the web-search answer sets the web-search flag, and an unconsumed answer appears in Leftovers().